Checking whether the current frame was called from attrs' generated code costs too much. Every call goes through PyFrame_GetBack, which may create a frame object for the caller just to read its file name. This check runs on a hot path during profiling, so the overhead adds up. The result should stay exactly the same, only cheaper.

Right now called_from_attrs takes the caller with PyFrame_GetBack, steals the reference and reads the file name from it. If the interpreter has not made a frame object for that caller yet, PyFrame_GetBack creates one. That means an allocation plus reference counting on every call, just to compare a string suffix against kAttrsMake. The compat layer is gaining caller_code, which returns the caller's code object borrowed from the interpreter frame without creating anything, so I can read co_filename from that code object instead.

I keep the frame-object path as a fallback. It handles the case where there is no caller, and the case where the caller's filename is empty, because then that caller's own caller decides. If co_filename is not a str, or the UTF-8 conversion fails, I raise the internal error and return -1. Tests should pin down three things: a call from the attrs make file gives 1, a normal caller gives 0, and an empty-filename caller still falls through to the old path.